Applying a resource frame sets the PC size in one step. It should change the window the way two separate edits do: the width first, then the height, each laid out on its own. That way a size out of range is refused once for each dimension, consistent with the individual setters.

Right now ctlKiroObject::ApplyResFrame converts the name and bounds, sets the bounds through SetKiroBoundsX and SetKiroBoundsY, and then calls SetPCSize once with both scaled dimensions (m_scale times the device width and height). That is a single resize. A resource frame with an out-of-range width therefore does not behave like setting the width and height separately. I want it to match the separate-edit path, so I'm calling SetPCWidth and then SetPCHeight. Each is then its own resize and is validated on its own. I keep the order as width then height, update the header comment to say so, and add a short note at the call site.

The test should apply a frame whose width is out of range (161 in the new case). It should expect two "Invalid value" messages, one per resize, and check that KiroWidth keeps its previous value of 30. The return value stays true, because conversion succeeded. The existing "Error" path for non-convertible values must keep working unchanged.